The vector fill's comments still describe every path as writing eight steps at a time into whole 64-byte lines, which is wrong for the 256-bit path. Also, nothing enforces that the shortest allowed lane is a positive whole number of lines. Fix the description and enforce that invariant at compile time, so a future edit to the lane constants cannot quietly break the kernels.

The header comment says each lane writes its words eight steps at a time, transposed into whole 64-byte lines. That matches the 512-bit kernel. The AVX2 kernel holds four steps per 256-bit register, so it fills half a line per batch. I am rewording the comment to say "a batch of steps at a time" and noting both widths. The lane length itself stays as lane_words(k) = 2^k − 8, which the existing comment already describes as a whole number of lines.

The transposition needs every lane to be at least one line long and a multiple of eight words. Today that holds only because MIN_LANE_LOG2 happens to be large enough. I will state it as a static_assert on lane_words(MIN_LANE_LOG2), so lowering MIN_LANE_LOG2 too far stops the build instead of producing a partial trailing line. The driver's shapes get a matching check that their min and max lane logs stay within MIN_LANE_LOG2 and MAX_LANE_LOG2. Other comments and tests that still speak of rounds of 4 lanes move to 8.